Every keystroke in the file list's search box rebuilds the whole tree, even when the filter result is unchanged. That resets expansion, churns the model and makes typing feel heavy. When the same top-level entries still match, the tree should be left alone. A real change to the virtual folders must still trigger a full rebuild, and the empty-state label and page must stay correct.

Right now rebuild() filters the items by the lowercased search text and then always sets m_syncingView, calls m_model->setItems(items) and applyExpansion({}), and only after that updates the m_empty text and the current widget on m_stack. Because of this, typing a character that matches the same rows still tears down and repopulates the model. A kept folder shows its whole subtree, so if the list of top-level ids is the same as last time, the visible rows are the same. I'll save the shown top-level ids and return early when they match, but only after the empty label and stack page are updated, since those depend on the search text even when the rows don't change. For that, the label and stack code has to move above the early return.

The catch is that identical ids don't mean an identical tree when the underlying data changed. So the virtualFoldersChanged handler sets m_treeChanged before calling rebuild(), and rebuild() clears that flag just before it does a real rebuild. Any other source of tree changes probably needs the same flag, which I still need to check. A test should confirm that typing that keeps the same matches leaves expansion and selection alone, that changing the folders still rebuilds, and that the "No matches found" vs "No recent files" label follows the search text.